The trimmed-text comparison for cache slots exists only as a private helper in the cache lookup file. Other cache code, such as the write-cache check in the set path, compares slot texts by trimming both sides on every slot. It should share the same cheap comparison, so matching is consistent everywhere and avoids needless trimming.

In this file, SameTrimmed sits in an anonymous namespace. When the slot field and the wanted text have the same length, it compares them directly. When the field is longer, it trims the field and compares the result with the wanted text. Otherwise it returns false. Lookup and Names use it on databank and key. The write-cache check in set wants the same test over key, value and databank, so that it can first decide cheaply whether any slot names the entry before it stats the file. Copying the helper there would give two versions that could drift apart.

So I am moving the helper into the caches header as an inline SlotTextIs beside Caches. It calls text::TrimView fully qualified because the header has no using declaration. I delete the local copy and switch Lookup and Names to SlotTextIs with the same arguments and the same order of checks, so their behaviour does not change. The wanted text must already be trimmed, and callers in set probably need to trim it before calling. Tests should pin down that an untrimmed slot field still matches trimmed wanted text, that equal lengths with different content do not match, and that a field shorter than the wanted text never matches.